A printer whose alert keeps switching on and off sends a trap every time, and each trap on a listed alert becomes a mail and a forwarded trap. Nothing bounds this, so one misbehaving printer can flood the recipients. Each port's printer should be held to a fixed number of mails and of forwarded traps per minute. Traps beyond that should still update the alert cache, and the number held back should be reported. Separately, a trap whose varbinds name two different table rows is partly applied today; it should be refused whole, with no cache row touched.

Today every printer trap on an alert that is in a port's mail list produces a mail, and `forward_alert` sends a trap to each configured host that wants that number. Nothing counts these per printer. A toner alert that flaps, or a printer that sends a burst of alerts, turns directly into an equal burst of mail and traps. The per-port settings only decide whether an alert is wanted. They say nothing about how often.

I will give each port a budget that lasts one minute, counted in ticks from `ticks_now()`. It keeps separate counts of mails and forwarded traps, each with its own limit, plus counts of what it held back. When the minute has passed, the next use starts a new one and, if the last minute held anything back, prints how many mails and forwarded traps it held back. A periodic hook lets a quiet port still report once its minute ends. The limit applies per port rather than to the whole device, because a single global limit would let one noisy printer use up the allowance of the others. Only the sending is held back. The alert and counter caches are still updated, so the status page stays true even while mail is being held. I am also moving the text copy into a shared helper that caps its length, because the channel code needs the same copy.

The second gap is traps that mix rows. A trap about row 5 that also carries column 2 of row 7 is written into both cache rows today. I will check that every varbind in a trap addresses the same row before any cache row is written. The same check applies to counter traps, where row 1 and row 2 can appear in one trap. A refused trap returns 0, sends no mail, and leaves every cache row as it was.

The bound breaks an existing test that feeds many alerts in a row and expects 63 mails. That test is about subject length, not about rate. So it should advance `kernel_fixture::g_now` by a minute before each trap, which gives every mail a minute of its own. Any other test that sends many mails at once probably needs the same look.

The new tests should pin down several things. When a port receives three times the per-minute bound of toner traps alternating on and off, every feed still returns 1, but only the bound's worth of mails is sent. The cached row still ends with the state from the last trap. After the clock moves on a minute, one more trap produces exactly one more mail, and its body shows the alert as inactive. A second test should feed a trap that mixes rows 5 and 7, and a counter trap that mixes rows 1 and 2. Both should be refused with 0 and leave no mail. The descriptions and active flags of rows 5 and 7 should stay empty, as should counter row 2's value and counter row 1's name.